When a computer joins sync, the key it receives from the other computer may not open the synced copy already stored for the account. Joining should not break in that case. The joining computer should finish turning sync on with the received key and replace the stored copy with its own connections, saved under that key. It should also log that the copy was replaced, so the overwrite is visible afterwards.

The coordinator already turns failures into cases with three small helpers: uploadErrorKind, envelopeFailure and pairingFailure. Each one rethrows the exception_ptr, catches one error type, reads a single accessor and returns nullopt for anything else. The join path will need to branch on envelopeFailure when the stored copy does not open with the received key. So I want these helpers in one place first. I'll replace the three copies with a caseOf template that takes the error type and a pointer to its const accessor, and turn each helper into a one-liner. networkOrRefused and the other callers keep their behaviour.

In the join flow, a copy that fails to open as an envelope with the received key should mean "this key does not fit that copy". The join then adopts the key, writes this computer's connections as a fresh payload under it, and logs "replacing it with this computer's connections". Network and refused failures must still end the join as failures; only an envelope failure takes this path. I still need to check which PMRS1 failure cases should count here.

The test pairs two machines. The first is turned on from scratch and hands over a key that differs from the key its copy was stored under. The second has a single S3 connection named "mine". The test checks that the second machine reaches on with the handed-over key, and that the stored copy opens under that key with exactly one uploader named "mine". It also checks that the log records the replacement.